When an image is too large to fit in memory, allocating its buffer throws, and on a loader thread that exception ends the whole application. A buffer that can't be allocated should count as a refused image, the same as one whose size is out of range, so the program keeps running.

Right now allocImageBuffer checks that row times height is positive and at most INT_MAX and returns nullptr if it is not. Otherwise it uses plain new[], zero-initialised when zeroed is set. If that size passes the check but the allocation still fails, new[] throws std::bad_alloc. Loader threads render images through this function, and nothing there catches the exception, so the process terminates. Callers already have to deal with a null return because of the range check. So the simplest fix is to use nothrow new in both branches, which makes an out-of-memory failure look just like an out-of-range size. Wrapping every caller in try/catch would spread the handling around. The TIFF reader appears to be moving to the same nothrow approach for its rows.

I need to include <new>. The value-initialised form, with "()" after the array, still zeroes memory under nothrow. I should still check that every caller really tests for null before it wraps the buffer with newImageOnBuffer. A test should force a failed allocation and expect nullptr with no exception, in both the zeroed and non-zeroed cases.